Import and export of profile .reg files have rough edges. An import takes values from any registry key in the file, not only a profile's Config key. A --force import that applies some values and refuses others exits the same as a full refusal. An empty "dword:" slips through. Huge names or values get echoed back in full. Standard input has no size limit. Exporting onto a symlink, device, FIFO or "-" should write through them rather than replace them. With --json, refusals should be machine-readable. Exporting defaults should need only "export --all".

These tests cover the transfer commands end to end. Today the fixture prepares a full profile by running a dump into the registry store, because the dump has the side effect of landing every default there. That couples the round-trip test to a dump side effect. I would rather the export say what it wants, so the round trip asks for "export FILE --all" and the fixture stops dumping. The export command needs an --all that writes defaults as well as stored values. Without it, an export probably carries only what is set.

Next is how an import reports. A --force import that applies most values but refuses a few currently exits 1, the same status as "nothing applied". A script cannot tell the two apart, so partial success gets its own status, 4. Under --json, each refused line becomes one JSON object on stderr with an "error" and a "line" member. The report on stdout carries "applied": false when nothing went in. The test parses stderr line by line and checks the line numbers 5, 6, 7, 8, 9 and 11 in order, so the order of refusals must stay the file order.

The parser accepts "dword:" with no digits. I want it treated like the too-long case, with the same message: "dword: takes 1 to 8 hexadecimal digits". It should give the line number and apply nothing.

The key check is looser than it should be. A value under an unrelated key such as HKEY_CURRENT_USER\Software\Evil should not count as a profile value. It is refused with "under [key], not the profile's key", followed by the usual "1 value refused; nothing imported" summary. A profile's Config key stands for the profile even when the profile name differs, as with Profiles\Any\Config. With --force, only the Config value goes in, the status is 4, and the output names the current profile's key. The count wording should use singular and plural properly, as in "1 value".

Bounds on size come next. A name of thousands of characters is echoed as its first 60 characters plus an ellipsis. That applies on the command line and inside an imported file. A 5000-digit number for GRIPSIZE must give a short refusal, under 200 bytes in the test, and a long text value for BASEFILE must still be accepted. Files are probably already checked against kLargestImport by size, but a pipe has no size to check first. So standard input has to be read in pieces and refused as soon as it passes 64 MiB. The message is "standard input: larger than 64 MiB; not a profile export".

Last is where an export writes. If the export writes a temporary file and renames it over the destination, which is probably how it replaces files, a symlink gets replaced by a plain file. A FIFO would be replaced too, leaving its reader blocked. I only want that replace step for regular files. Links resolve to their target, which gets the export, with the UTF-16 BOM at its start. Character devices such as /dev/null and FIFOs are opened and written into. "-" means standard output. The FIFO test runs a reader thread, then checks the REGEDIT4 header, the GRIPSIZE line, and that the path is still a FIFO. The prompt before overwriting at a terminal is tested elsewhere and has to leave these non-terminal paths unchanged.